The shared engine state, the pixel-level blending code and object-path lookup now live under the app, render and graphics directories. Tests and commands therefore depend on the application layer and the main loop. They should be reorganised into lower-level homes so renderer code builds without pulling in app code.

This file is probably the render/blend-job code, since it defines g_RenderCount. It includes errors, main_loop and window_record from app/, object_path from graphics/, and alpha_ramp, blend_modes, color_passes, pixel_kernels and pixel_workers from render/. The reorganisation moves those headers. Errors and window records go to core/, the object path code to objects/, and the pixel kernels, workers, blend modes, colour passes and alpha ramp to pixels/.

This file only needs frame-level state from the main loop, so I'm including core/frame_state.h in place of app/main_loop.h. That keeps the renderer clear of the app layer. Blend_jobs.h and present.h stay under render/, as do layer_record and pixel_block under graphics/. Other files need the same path updates: the compositor tests and the CG command. The blend-jobs test now registers job kinds explicitly, and whether that registration belongs in this file still needs a look. A test should confirm that the blend-job code compiles and runs with only the new include paths.